When two size lists given on the command line are meant to pair up, callers need the length of the longer of the two. Today each call site works this out by hand. Obtaining that count should be easy and consistent, so that pairing behaves the same everywhere.

The class already offers Sizes(name, count), which returns a list's sizes and exits with a message when the list does not fit. It also offers SizesOr, which pairs a list with another one. There is no helper that gives the length of the longer of two related lists. Code that iterates over two paired lists probably has to call Sizes twice and compare the sizes itself. I am adding a small inline member, Longer(name, other), that returns the std::max of the two Sizes(...).size() values. That needs the <algorithm> include.

I am reusing Sizes with its default count of 0 rather than parsing the lists again, so the same validation and exit path applies to both lists. If either list is empty, the result is the other list's length, or zero when both are empty. Call sites that compute this by hand still need a look so they can switch over. A test should check that mismatched lengths return the larger one and that equal lengths return that length.